Text's length limits cut a string after a fixed number of bytes, even when that point falls in the middle of a multi-byte UTF-8 character. Set with a maxLen and SetFormatted/SetFormattedV can therefore leave invalid UTF-8 behind, for example a euro sign split after its first bytes. These cuts should always land on a character boundary, the same way parameter fields already handle it. Callers also need a way to shorten an existing Text to a byte limit.

Right now Text::Set takes strlen and clamps it to maxLen, so the cut can land on a continuation byte. SetFormattedV measures with vsnprintf, writes the full result into mText, and then resizes it to maxLen when maxLen is positive. That cut ignores character boundaries too. The parameter code has its own file-local helper, CutLength, which steps back over continuation bytes (top bits 10). IParam::FormatValue uses it to trim display-formatter output, going through a stack buffer and a second Set.

I'll move that helper out as Utf8CutLength and declare it in the Text header, so Text and the parameter code share one rule. CopyField and FormatValue then call it instead of a private copy. I'm also adding Text::Truncate(int maxLen). It does nothing for a negative limit and otherwise resizes mText to the boundary-safe length. SetFormattedV can end with that, and FormatValue can simply call out.Truncate(kParamDisplayMaxLen) with no stack buffer. Putting the logic in one place is better than patching each call site separately. Set uses Utf8CutLength directly when maxLen is not negative, and plain strlen otherwise.

Edge cases: the result may be shorter than maxLen, and it can be empty if no character start fits. A cut that lands exactly on a character start must keep the whole prefix. A text already within the limit is left alone. A maxLen of 0 in SetFormattedV still gives an empty text through the existing early path. The header comments should say "bytes" and "never inside a character". The test should use "ab" plus a three-byte euro sign plus "!". It should check that limits of 4 and 3 yield "ab", that 5 keeps the euro, and that Truncate(6) and Truncate(2) behave the same way.